A particle system's node tree has no overall limit on how many points it holds. Each maker caps its own particles, but makers feed one another. A group under a group, or a source under a source, multiplies its parent's count. A trail whose points never fade adds a point per leader every frame without end. A hostile or careless project can therefore drive a single system to seconds of work and gigabytes of memory. The whole tree should stay within one shared point budget. It should fill up to that limit and go no further, whatever shape the tree takes.

Today every maker bounds only itself. Geometry works out its room from kMaxParticles against its own Particles list. The trace line stops extending a stripe at kMaxParticles. Sources and lattices already pay what they owe only within their own room and keep only the fraction that fits. That is enough for one maker on its own, but a tree multiplies. A constant group of 65536 under another group of 65536 produces a group of 65536 per parent particle, and each emitter's cap holds locally while the product does not. Trails are worse: ExtendStripe adds one point per leader whenever the leader moves far enough, so a never-fading trail on a moving root grows with every frame.

The fix has to be a budget that belongs to the tree, not to the node. Threading a counter through every Update signature would touch every node and physics class. Instead the root opens a PointBudget::Scope around TakeParentParticles and Update, seeded with the points already held, and the makers consult the ambient budget. Geometry's Room takes the smaller of its own room and PointBudget::Room(), and a new Hold charges one point per particle kept. The trace line calls Take(2) before it adds a stripe and Take(1) before it extends one. Curves check Room before each line and then charge the curve's points. In the classic tree, the trace Step takes from the budget too. When the take fails, the newest point keeps following the parent instead of a new one being pushed, so the trail does not freeze visibly.

To seed the scope and to check the result, I need a count of the whole tree. CountPoints on the node sums its own particles and recurses into its children. The trace node overrides it to add its trace line's PointCount, because stripe points live outside the node's particle list.

For edge cases, Take(2) for a stripe versus Take(1) for each extension means the final total may sit one over or one under the exact limit, depending on the order in which makers hit the edge. The test should tolerate kLimit + 1 as the ceiling and kLimit - 1 as the floor. Sources still use IsFull, and that also needs to honour the budget through Room. I should check that IsFull is written in terms of Room. Curves charge after pushing a whole curve, so they can overshoot by one curve's worth. I should look at how many points MakeCurve seeds before I trust the +1 bound for curve-heavy trees.

The real budget is large, so the test lowers it to 50000 on the root. It builds four trees: groups feeding groups, a never-fading trace over a group of 4096, sources feeding sources that owe 1<<30 and never die, and a 256×256 lattice with no row delay. For each tree it calls TakeParentParticles once, then runs 15 frames while moving the root's position so trail leaders travel. It records the largest CountPoints seen. It asserts that the largest count never exceeds the limit by more than one, and that the final count reaches at least one below the limit. The floor matters as much as the ceiling, because a budget that starves everything would pass the ceiling trivially.

The test needs the trace node and the system constructor headers, plus algorithm for std::max. Small helpers build nodes under a parent, constant groups, and flooding sources, so the four cases read as tree shapes rather than setup.